When the balance window's workbook button fails to write the workbook, or writes it but finds no program to open it, it shows a message box that belongs to no window. Such a box can end up behind a balance window that is kept on top. It also stays open when the CAD side replaces the balance window, so it blocks the new window. The box should belong to the balance window that raised it, stay above it, and close when that window goes.

Right now PBEXCEL calls platform::showMessageBox with only a caption, a text and an icon, both for the write error and for the message that no program is set up for the workbook. The box gets no owner, so the window system treats it as a separate top-level window. It can sit behind a balance window that is kept on top. When the CAD side deletes the window and opens another in its place, the modal box stays open and blocks the new one. The fix is to pass `this` as the owner in both calls. The box then becomes a child of the window, stays above it, and is destroyed with it.

That only works if the Qt message service can survive its owner being deleted while exec() is still running. So the box has to live on the heap and be watched by a QPointer. If the box is already gone when exec() returns, the service must return what Escape would have answered, and never something that reads as a confirmation. Tests should check three things. The recorded box has the window as its owner and the exact "no program" text. Deleting the window while its box is open closes the box. After that, the next window is left free.